The IP controller's ProcessObjectMsg does not follow the project's formatting rules. Simple if/else statements are broken across lines, and the alignment of a ternary continuation is off by one column. The same kind of drift exists in other sources and tests. The wanted outcome is that this file matches the layout the formatter produces, so that later real edits here come with clean, reviewable diffs and no whitespace noise. Behaviour must stay exactly the same.

In TQoIPController::ProcessObjectMsg there are two short if/else pairs. One picks UpdateObjectStatus or an EditStatus call that applies ApplyIPStatusEdit. The other picks RaiseStatus or RaiseMsg based on rule->Redirect. Each branch is written with its statement on its own indented line. The continuation of the ternary that computes `match` from rule->Subs is indented one column further than the formatter wants. None of this is a logic problem. The file simply disagrees with how the formatter lays out short statements and continuations, and the same sweep touches other sources and tests, probably because the formatter settings changed.

I am not rearranging anything by hand or adding braces. I put each single-statement branch on the same line as its if or else, as the formatter emits it. I also pull the ternary's colon back into alignment under the question-mark operand. The conditions, the order of calls, the early returns on obj->FRemoved, and the loop that breaks at i == 254 all stay untouched, so the control flow is identical. The rest of the function, including the lambda capture in EditStatus, stays as it is. The other files get the same pass: wrapped long calls and realigned trailing comments.

No new test is needed, since nothing behavioural moves. The existing IP event rule tests, such as WhoIsReported, should pass unchanged, and that is the check I rely on. It is also worth running the formatter in check mode afterwards to confirm the file is stable under a second pass.